Importing large tree-ensemble models is slower than it should be. The time goes to looking up field and attribute names. Every predicate checks its field against the enclosing MiningSchemas and the declared fields, and every tag has its attributes looked up by name several times per Node. Each of these lookups costs more than it needs to. I want the import to be faster on big models, with the same accepted inputs, the same results and the same error messages. Only the speed of these name lookups and the tokenizer should change.

Field names live in `feature_position_`, an unordered_map keyed by string, and in each node's `schema_fields`, an unordered_set of strings. Both use std::hash. The comment I'm writing says that with std::hash and up to 20 entries, a table compares the key against every entry on each lookup. Predicates hit these tables constantly, so that linear behaviour shows up on large models. `find_attribute` is declared in the header but defined out of line and takes a const std::string&. The `attribute` helper passes a const char*, so every call probably builds a temporary std::string before it can scan the names.

My plan has two parts. First, I give both containers a small hasher, `field_name_hash`, that computes FNV-1a over the bytes. That makes them use real hashing and avoids the compare-all path, and it doesn't require replacing the containers or changing any call sites. Equality stays std::equal_to, so set and map semantics are unchanged. Second, I move `find_attribute` inline into the header and make it take std::string_view. This needs `<string_view>`. Comparing a std::string against a string_view avoids the temporary, and the attribute lists are short, so a linear scan is still right. It keeps returning the first match, or -1. The `attribute` helper has to switch to string_view too, and its out-of-line definition of `find_attribute` has to go. I'll also rework the tokenizer's per-character classification into a lookup table, which is separate work in the parser file.

For tests, I want to pin that field lookups still resolve for names with non-ASCII bytes, since the hasher casts to unsigned char. I also want to check that a duplicate attribute name returns the first position and that a missing one returns -1. Finally, importing an existing model suite should give identical trees and identical error messages.